Several comments in the options header describe their functions wrongly or leave things out. ParseTaskOptions claims to work "on any task", yet loopback decoders need a TCustomFFmpeg, and other tasks fail for them. The find_codec comment explains recasting through the ownership of the log context, when it is really the task's -recast_media setting. The parse_and_set_vsync comment does not say that -vsync still takes the old numeric values. Callers who trust these comments will misuse the functions. The comments should state the real contracts, and the declarations should follow the project's current formatting.

The ParseTaskOptions comment says it is the body of TCustomFFmpeg::ParseOptions "on any task". That is misleading. Opening loopback decoders needs a TCustomFFmpeg, and another kind of task gets AVERROR(EINVAL) when the command line asks for one. I want the comment to say so in a short parenthetical. The rest of the contract stays as it is: it stores the command line, splits it, applies the log options, creates the scheduler, and reports failure in FLastErrMsg. I still need to check the loopback path and confirm that EINVAL is exactly what a non-custom task gets.

The find_codec comment is harder to follow than it needs to be. It tells callers to pass the options context, or a record whose log context is the task's, because recasting depends on ALogCtx's owner. But the function already takes ATask. What matters is whether that task allows -recast_media, and ALogCtx only decides where messages go. Rewriting the comment to say exactly that is cleaner than keeping the indirect explanation. It also keeps callers from contorting their log contexts for no reason.

For parse_and_set_vsync, the global -vsync form still accepts numbers. The implementation parses a number and logs a deprecation warning telling the user to pass a string argument. The comment should say that the global form takes the old numbers -1 to 3, so nobody assumes only the named modes work. The per-stream -fps_mode form, with its file and stream index for the message, stays as documented.

While editing, I also want the ffmpeg_parse_options declaration on one line, to match the wider column limit that the rest of the sources are being reformatted to. None of this changes behaviour, so no new test is strictly needed. Existing tests that should keep passing include the ParseOptionsOutcomes table and the demux command-line tests. It would probably be worth one case pinning the loopback EINVAL for a non-custom task, if there isn't one already.